The mailbox folder tree window stays blank or stale while the folder build runs, and whatever the user ticks or unticks there is never written back to the model. The widget should fill in node by node as the build goes, reflect a "tick all", and keep the model as the source of truth for the conversion hand-over.

Right now FolderTree is a plain vector of FolderNode. Clear empties it, Add appends and returns the new node's number, counted from 1, and TickAll sets checked on every node. No one is told about any of these changes. A tree widget therefore has two options. It can poll the model, or it can rebuild itself once the build is over, and the build yields to the window system partway through. I'll add a small observer interface and let the tree hold at most one observer pointer, with nullptr meaning silence. Clear, Add and TickAll each notify it after they change the vector. Add passes the number it is about to return, so the view can read the node back through Node(number) and hang the new item under Item(parent).

The notification has to come after the mutation, otherwise Node(number) would go out of bounds. The widget sets check states itself while it follows the model, and that must not flow back through its itemChanged handler. So the view guards those changes with a flag, and only real user clicks reach SetChecked. Tests should pin down the order of NodesCleared, NodeAdded and AllTicked, that each NodeAdded carries the right number, and that nothing breaks when no observer is set.